When a CIF file holds several data blocks, the block list shows only the bare block names, such as database codes. Those say nothing about the contents, so users cannot tell blocks apart. Each entry should also show its chemical formula, or failing that a mineral, common or systematic name.

Today Read goes through doc.blocks and keeps only b.name in r.block_names, which the handler moves into v_block_names. So the list has nothing but identifiers. What would tell blocks apart is already in each block's data: _chemical_formula_sum, and failing that _chemical_name_mineral, _chemical_name_common or _chemical_name_systematic, tried in that order. I'll add a small helper that looks up each tag with find_value and returns the first non-null value through cif::as_string, which strips the quotes. It returns an empty string if none is present. I skip null values with cif::is_null, because '?' or '.' mean no value and should fall through to the next tag.

I'm keeping the titles in a parallel block_titles vector in SRead rather than changing the type of block_names. Code that picks blocks by name probably relies on block_names, so it can stay as it is. CCif then needs its own v_block_titles and a BlockEntry(k). That builds "name  title" when a title exists, returns the bare name when it doesn't, and returns an empty string when k is out of range. A test should check each fallback step, that a null formula falls through, and that an all-null block gives just the name.